When the newest installed Dunlin version's automation object has no HwndMain member, connecting stops there and reports no map, so an older Dunlin installed beside it is never tried. Such a version should be passed over so the older one is found, shown and moved.

Right now Reach treats a missing HwndMain as "reached, no map to move". On the CreateDispatch path it returns Reached::NoMap, which ends the search. On the attached-running path it calls GetHwndMain without checking first, which probably ends the same way. IsConnected also repeats the GetDispIdByName check inline. But an object that cannot name its window tells us nothing about it, so it is closer to "program not reached" than to "no map". I'll add a small HasHwndMain helper and use it in IsConnected and on both the attach and create paths. Each path returns Reached::Nothing, so ConnectAny goes on to the older version. The object stays held until the next attempt, and I'll note that in the header.

The "names no window" case in AVersionReachedWithoutAMapEndsTheSearch no longer fits, so I'll drop it along with its held field. Every remaining case then expects m_lpDispatch to be null. A new client test should cover the newer and older versions each started or already running, checking the processor clock count. A pinhost test should confirm that the older version is named by GetMapWnd and moved, and that nothing is asked of the newer one's object.